The upstream URL parser accepts a base such as "http://u:pDh/x", where the port is not numeric. It then takes "pDh/x" as the path, so the request line sent upstream loses its leading slash. Such URLs should be rejected instead. The fuzz harness currently skips this known fault and should exercise it again.

Right now the fuzz harness for upstream targets returns early whenever the parsed base path is non-empty and does not start with '/'. That early return exists only to hide the known fault recorded under regressions/pending/fuzz_upstream_target/base-url-invalid-port. The root cause is in parseUpstreamURL. The lenient URL grammar lets a non-numeric port slip through, and the leftover text becomes an unrooted path. I'll make parseUpstreamURL fail when the port contains any non-digit and when the encoded path is non-empty but does not begin with '/'.

With the parser fixed, the skip in the harness is dead weight, so I'm deleting it. Any regression then surfaces as a fuzz finding rather than being silently ignored. The pending replay input can probably move out of the pending set, which I still need to check. The table test should pin down that "http://u:pDh/x" and "http://host:80x" both fail to parse.